A private-file class is used throughout as a general-purpose owner of file descriptors. Today it wraps the user's ZIP being snapshotted, directory handles during the folder walk, files opened inside a selected folder, and duplicated working handles. That class also carries its own move, release and reset logic, and the private-file module keeps its own write loop and random identifier code. The goal is one shared descriptor owner used the same way everywhere. Behavior and error messages should stay the same.

In the bundle builder, snapshot opens the user's ZIP into a PrivateFile and checks is_open(). It then calls fstat and read through fd(). build_bundle passes writer->fd() from duplicate_response_handle into pack or snapshot. None of this is about private storage. PrivateFile is just a descriptor owner with an odd name. Its move assignment, release and reset are written out by hand in the private-file module, and that module also has its own EINTR-aware write_all. The ZIP only needs a handle that closes when the function returns.

I am moving every caller to a shared UniqueFd type. It has an explicit bool test for "is open" and get() for the raw descriptor. That is clearer than renaming PrivateFile, because the same owner now also serves folder walks, openat chains and response handles. The signatures follow: duplicate_response_handle, write_response_file, write_private_file, open_private_file and open_file_in_folder now take or return UniqueFd. The chain of open steps in open_file_in_folder still relies on assignment closing the previous directory. So UniqueFd's move assignment must close the old descriptor before it takes the new one, the same as reset did. The private-file module should use the shared write_all from platform/file_io.h. private_identifier should draw from platform/random.h. Other users of ReservedFile::file probably need a look too.

Every message, flag and the snapshot read limit stay the same. Tests should check a few things. Snapshotting a regular ZIP still copies it into the work file. A non-regular path still gives "Choose a real folder or regular ZIP file, not a link or special file". A failed open still gives "Couldn't safely open the ZIP file". No descriptors leak across a build. Walking nested folders closes each directory after use.